A table with a one-column integer primary key currently gets a separate uniqueness check, and SQLite keeps a rowid beside the key. That is redundant work on every insert. When the key fits, the key column itself should be the table's rowid.

If the key later stops fitting, because it is dropped, disabled or retyped, the table should go back to an ordinary rowid. Existing Oracle behaviour and error codes must stay the same.

Right now `TableModel` only has `primaryKey()`, and every column is declared through its storage declaration with its default. So a NUMBER key sits beside a hidden rowid, and enforcement probes for duplicates on each write. I want a shared test for whether a column can be the rowid. `fitsRowid` accepts a NUMBER with scale 0 and precision absent or at most 18. `rowidKeyCandidate()` applies it to the enabled single-column primary key and returns that column's name or "". Rebuild and enforcement compare against this one answer, and create-table applies `fitsRowid` directly, so the rule lives in one place.

There are edge cases. The first primary-key constraint that passes the enabled, one-column filter decides the result, and a non-fitting column yields "". Rebuilds should keep an existing rowid key but never create one, because copied rowids would not match the key. Tests should check the following. NUMBER(18,0) becomes the rowid and NUMBER(19) does not. A disabled or composite key does not. Dropping or disabling the key restores normal NULL and duplicate handling.